The daemon always listens on every IPv4 address and nothing else. It cannot be limited to one address, and it does not serve IPv6 clients. Users want to choose an IPv4 or IPv6 address with a `-bind <address>` option, keeping "every address" as the default. The check for a vakbd already holding the port must then probe the address actually in use, not always 127.0.0.1.

Today startup.h declares OpenListener(port, status), which builds a single AF_INET socket with INADDR_ANY, sets SO_REUSEADDR, binds and listens. It also declares VakbdServes(port, timeoutMs), which connects to INADDR_LOOPBACK and checks for the kBdGreeting frame. Both are hard-wired to IPv4. Rather than squeezing address parsing and IPv6 handling into this header, I'm moving the socket work into its own listener.h/.cc. There both functions take a ListenAddress, a parser turns the `-bind` text into one, and an empty address means the daemon's default of dual-stack where IPv6 exists. After the move, startup keeps only EnsureStandardDescriptors, ConnectionLimit and the detaching, so it drops its socket, inet, bool_daemon and framing includes. Its header comment needs rewording to match.

In main, `-bind` gets parsed into `where`, and that value is passed to OpenListener and to PortTaken, which forwards it to VakbdServes. A malformed address should fail with kExitInitFailed. The peer-uid test should pin down connections to an IPv4 listener and to a default dual-stack one, coming from IPv4, from IPv4-mapped IPv6 and from ::1. In every case the peer must resolve to this process's user.